In the find-check-set dialog, only the conditions' page has a visible tab. Arrow keys on the tab bar, and Ctrl+Tab or Ctrl+PageDown, still turn to the two hidden pages. The user then sees a page with no tab to click back. Keys should never reach those pages.

Today buildControls adds the tabs and then hides indices 1 and 2 with setTabVisible(false). Hiding a tab does not stop keyboard navigation. The tab bar's arrow keys and the tab widget's Ctrl+Tab and Ctrl+PageDown step over disabled tabs only, not hidden ones. So a keypress can make a hidden page current. With no visible tab for it, the mouse has no way back to the conditions' page. The fix is to also disable those two tabs on the tab bar itself. I don't want to disable the page widgets, or call setTabEnabled on the QTabWidget if that would disable the pages. OK switches to the statement's page programmatically, so its contents must stay usable.

The test should focus the tab bar and send Right and End to it. It should send Ctrl+Tab and Ctrl+PageDown to the tab widget. After each key, currentIndex must still be 0. It should also check that SpeedButton1 stays enabled, so the dialog's controls are not accidentally disabled along with the tabs. The test file needs to include QTabBar.